The test that a late portal grant answers no later request covers only one ordering: the portal grants a request while still holding the reply that names it. A second ordering is untested. The portal can grant just as tamb's Close reaches it, after tamb has already stopped waiting, so the grant arrives for a request that is closed and whose path the portal may give to the next request. Both orderings should be checked the same way. In each, the stale grant must be given back, and a later request on a reused path must still be refused.

Today the portal script is one fixed string, kPortalReusingPaths. It names each request after the caller's bus name and token, and adds a random suffix only while a request of that name is still open, so a closed request's path goes to the next one. For the first request it sleeps 3 seconds and then emits a grant, response 0, before the method returns. Every later request is refused with response 2 from an idle callback after the call returns. Its Close handler writes "close <path>" to the journal and removes the object. The test asks once for "tamb: a" and expects nullptr with the refusal "no answer in time". It then waits for two journal entries, the second a close, and asks for "tamb: b", expecting the portal's "answered 2, not granted" refusal.

That script only covers a grant that comes before the reply. In the other case the reply has arrived, tamb has sent Close because it gave up, and the portal emits its grant as it handles that Close. The signal then comes from a path tamb has already closed. Once the object is removed, the same path is free for "tamb: b". If tamb matched Response signals by path alone, it could take this grant as the answer to b. I want the test to pin down that it does not. Whether PortalInhibitor already handles this ordering still needs a look once the case exists.

I could copy the whole script into a second constant, but the two would differ only in how the first request is answered. So I will make it a function, portalReusingPaths, that takes the Python for that branch. The fragment goes in at a named placeholder, FIRST_REQUEST, through replace. I am not using QString::arg, because the script already uses Python % formatting and a named marker keeps the two apart. The fragment has to carry its own four-space indentation to sit under the if. The first case keeps the old behaviour: sleep, then answer(objects[ret], 0). The second case only sets self.grantsAsClosed = ret.

The Close handler then checks whether its own path equals the portal's grantsAsClosed. If it does, it emits a Response of 0 with an empty dictionary before it journals the close and removes the object. Emitting before removal matters: the signal really comes from the old path, and the path only becomes free afterwards, which is what lets b be given it. Using getattr with a default of None keeps the first case unaffected, since it never sets the attribute.

The test becomes a loop over two named cases under SCOPED_TRACE, so a failure says which ordering broke. Each case gets a fresh portal from startPortal and a fresh PortalInhibitor, so the journal and the request counter start from zero. The assertions stay as they were. The first request gives nullptr with "no answer in time". The journal reaches two entries, the second a close, which means the grant was given back and the path freed. The second request is refused with response 2 rather than taken as granted. In the second case a close in the journal also means the grant was sent, since the handler emits it first.

I will also reword the comments to match. The portal description should explain firstRequest, ret, answer and grantsAsClosed. The test's comment should say the portal "would" give the same path, because reuse is possible, not guaranteed. Nothing outside this test needs to change for the test itself, though the inhibitor may need work if the new case fails.